The source files do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Some short functions are squeezed onto a single line, and some includes are out of order. The whole codebase, status panel included, should be laid out the same way so that reviews show only real changes and not layout noise. Behaviour must not change at all.

In the status panel source, three spots break the layout used elsewhere. ColourText builds its rgb string with a chain of arg calls on one long line. The CreateSection call that builds m_enemySection has a second line of arguments that runs past the limit. EnemySectionVisible is a whole function body on one line, while the other functions in the file put their braces on their own lines. The same kinds of drift show up in other files: one-line inline functions, overlong QStringLiteral messages passed to Outcome::Failure, long QTest rows, and includes out of order. So this is one tree-wide reformat to a single style, not a fix local to this file.

I put each arg call on its own continuation line, matching how ParseArea already chains arg elsewhere. I break the m_enemySection assignment after the equals sign so the argument list fits. I expand EnemySectionVisible into a normal braced body. Hand-editing only the worst lines would leave the next reformat producing noise again, so applying the formatter everywhere is better, provided the project keeps that configuration. Nothing semantic changes: same expressions, same object names, same argument order. No new test is needed. The existing tests, such as those on the status texts and on RomFile, are reformatted too but should still pass, and a build should confirm nothing broke.